When a log-in renews a session's post id, the new id travels in the answer to the post that did the log-in. If that answer is lost, the page sends the same post again under the id it still knows. Today that retry is refused with 410 "Session ended", so the page never learns the new id and the user is thrown out of a session that is still alive. The retried post should get its lost answer, carrying the new id, without running again. A genuinely new post under the former id should still be refused.

Today `sessionIdOfPost` looks the post id up in `sessionOfPostId_` first. If it is not there but `postIdOf_` still holds it as a former id, it returns an empty id, which makes `handle` and `planBody` answer 410. The only exception is a heartbeat to `/ov/alive`, which may still pass under the former id. So the one post that renewed the id, when sent again, is treated like a post from an ended session. Yet the session already knows how to resend a lost answer without running the post twice.

I want the former-id exception to cover `/ov/event` as well, but only for a post that really is a resend. The manager cannot judge that, because it does not read the body or know which posts were handled. So `sessionIdOfPost` gains an `event` flag and a `former` out-flag. For an event under a former id it returns the id and sets `former`, and any other path but the heartbeat still gets an empty id. `sessionOfPost` passes `former` through. In `handle`, a former post goes to `Session::postSentAgain` rather than `post`. That queues the work marked as only-sent-again, and in the session's own turn `refusedAsNew` checks that the body's `post` number is positive and no greater than `handledPost_`, otherwise answering it as ended. `planBody` only needs to supply the flag; it does not act on it here.

Edge cases matter. A new post number under the former id must still be refused with 410. So must a wrong browser token, which `authorised` still rejects, and a non-event path like `/ov/tree`. The test should check that the retry's body starts with the lost answer and then carries a renewed session id, and that the click ran only once. It should also check that the renewed id then accepts the next post.